The integer conversion error is still in English ("'x' is not a valid integer value"), while the rest of the game speaks Lithuanian. It should read "„x“ nėra sveikasis skaičius", with Lithuanian quotation marks around the bad text. The text reader's file errors quote the text the same way, so they must match.

Today StrToInt throws EConvertError with the text in ASCII single quotes, followed by "is not a valid integer value". The text reader's conversion errors quote the offending text in that same style and name the file, here "Kambariai/bad.MG". The game's other messages are Lithuanian, for example "Ar tikrai išeinate?" and the credits lines, so this message stands out. I want the text between „ and “ followed by "nėra sveikasis skaičius". The quote characters are multi-byte UTF-8, so the message has to stay a plain byte string and the tests compare raw std::string values.

The tests pin down the exact message for every refused input. For the reader cases they pin the quoted part: trailing blanks stay inside the quotes ("„12 “", "„   “"), an empty line gives „“, and a line cut short by the \x1A end marker also gives „“. The reader probably builds its message around the same quoted form. I still need to check whether it does that itself or passes along StrToInt's message, so that the file name keeps its place after the change.